The dialog does not let users act on the files it lists. Right-clicking a line in the result list or the reference list does nothing. Users want a context menu there that opens the file, opens its folder, or copies its path. A failure to open should be reported, not ignored. Users also want to start the program with a folder on the command line and have it opened as if they had browsed to it. Anything that is not a folder should be reported in a message box and change nothing. Each folder browser should reopen where it was last confirmed.

Today OnOpenInputFolder does everything in one place. It browses, sets m_singleFileMode and m_inputPath with a separator appended, shows the path and starts the walk. Apart from a dropped folder, which goes through DropFolder, nothing else can open a folder without going through the browser. I am splitting the steps that run after the choice into a private OpenInputFolder(folderText). Then a start-up argument reaches the same path as browsing. OnOpenFolderArgument trims trailing separators so the text looks like a browser's answer. A root such as "/" or "D:\" keeps its separator. Otherwise the appended separator would double up. The function also checks IsDirectory and shows a message box for anything else. The caller makes the path absolute first.

The context menu is drawn by each front end, Win32 and Qt. Each one only needs to ask whether a line has a file behind it and then pass on the chosen command. So the dialog gets EntryPath(listId, index) as a const query returning std::optional, and OnEntryCommand taking an EntryCommand enum. This keeps file lookup and desktop hand-off in the shared dialog, not duplicated per toolkit. OnEntryCommand returns false and does nothing when the line maps to no file. That covers a row of -1 from a keyboard menu with no selection, and non-file lines in either list. OnOpenFailed exists because the Qt side may learn of a failure later, through its own callback.

Tests should pin these down. A trailing separator is trimmed but a root keeps it. A file or missing path shows the message and leaves m_inputPath unchanged. EntryPath gives the right full path for both lists, including reference lines that FillRefList shows relative to m_refPath. Out-of-range indices yield nothing.